The way the sound-archive lookup builds copy names like "fanYYMM (1).lzh" is written out a second time, apart from the download code that saves such copies. The two can drift apart. The lookup should find exactly the names the download saves, from one shared rule.

In frmMain::SoundArchiveBeside I walk copy numbers from zero and, for each, build "fan" + period + " (n)" + ".lzh" by hand, with an empty suffix for copy zero. The download module already has NumberedName, which inserts " (n)" before the last dot of a name, or at its end when the name has no dot or only a leading one, and returns the name untouched for n equal to 0. It is the rule the save side follows. It sits in an anonymous namespace, so I can't reach it. I'll move it out of that namespace and declare it in the download header with a comment. Then the lookup can call NumberedName("fan" + period + ".lzh", copy). That is better than keeping my hand-built string, because a change to the naming rule then reaches both sides.

For these names the result stays the same: copy 0 gives "fanYYMM.lzh" and copy n gives "fanYYMM (n).lzh". The loop's stopping rules stay as they are. It returns nullopt at the first missing file and returns the first copy that ReadFanInput reads without failure. A test should pin NumberedName for n of 0, 1 and 2. It should also cover a name with no dot and one with a leading dot, where the suffix goes at the end. Finally, it should check that SoundArchiveBeside skips an unreadable "fanYYMM.lzh" and finds a good "fanYYMM (1).lzh".